Several test files are not laid out the way the project's formatter would lay them out, including the list of refused names in the DatabasePolicy test. They should match the formatter's output so that a formatting check over the tree comes back clean. Test behaviour must stay the same.

Take the DotComponentsInNamesWithAHostAreRefused test. Its first loop walks a braced list of database names, each expected to give DatabaseRoute::kRefused. The list was wrapped by hand, and "srv:../x.fdb" starts the third line even though it fits at the end of the second. The formatter packs it onto the second line and leaves "srv:./x.fdb" and "srv:.." on the last. I change only whitespace and line breaks. The names, their order, the expectation and the second loop of accepted names all stay as they are, so the test checks exactly what it checked before.

Other files get the same treatment: rewrapped concatenations and calls, a stray blank line after the system includes, and a comment reflowed to the column limit. One change alongside this is not cosmetic: CheckOpenedFile refuses an opened file name of 254 bytes or more, and it has its own test. I keep that logic separate from the reformatting. No new test is needed for the layout itself. The existing route tests should still pass, and running the formatter again should leave these files untouched.